The check that decides whether a key item can have no twin rows trusts the host's description of the item. A host description may call an item unique and not null even when the server table does not enforce it. Rows could then repeat, yet be treated as one-to-one. The decision should rest on the server's own constraint on the item: primary, or unique and not null.

Today `_bTwinItemInImage` sets `m_stTwinItem.bNoTwins` from several checks. The host item type and `eNAGetItemTypeOnDatabaseEx()` must both pass `s_bIntegerItem`, and `pclItem->bUniqueNotNull()` must hold. The source must not be a query, and the data access must exist and have no child tables. The weak part is `bUniqueNotNull()`, which reads the host-side description. A user can describe a key as unique that the server table never constrains. Then two rows with the same integer may exist, and treating the image value as one-to-one gives wrong results.

I take the imported server description from `piGetImportedItemDescNoRef()` and read the type and the constraint from it. It counts as having no twins when `bPrimary()` holds, or when `bUnique()` holds and `NA_ITEM_NOTNULL` is set in `dwGetItemFlags()`. If there is no imported description, I fall back to assuming twins may exist, the cautious answer. The query, data-access and child-table conditions stay as they are. Tests should cover several cases. A host-declared unique item on an unconstrained server column must now give false. A server primary key, and a server unique not-null column, must give true. An item with no imported description must give false.